The C++ sources follow no single layout. Some place a function's opening brace on the same line as its signature and others on its own line. Some pack a constructor's initializers onto one line and others split them, and wrapping and alignment vary from file to file. Bring every file to one consistent format, with no change in behaviour, so that future diffs show only real changes.

In the progress delegate, the constructor's initializer list sits on one line after the colon. The paint signature is wrapped across two lines although it fits within the column limit. The nested conditional that picks the palette's colour group is aligned by hand, one column off. Other files open function bodies on the same line as the signature and put short bodies such as rowCount on a single line. The code itself does not settle which convention is meant. So rather than fixing files one by one, I apply one rule everywhere. Braces for function bodies go on their own line. Once a constructor's initializers wrap, each member gets its own line. Signatures join onto one line when they fit. The question marks and colons of chained conditionals line up in columns.

This is whitespace only. Tokens, order and semantics stay the same, including the shareOf_ move, the colour-group choice and the std::nullopt fallback. The risk lies in touching many files at once, so other sources probably need the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree again should produce no further changes.